The tests that stop a backup or restore program midway look for leftover copies of the database password in more than the program's own files. Besides the site's folder, they also scan the system's shared temporary folder for any file written since the test began. A file from another process or another test run can then make the check fail for reasons unrelated to the site. The check should cover only the site's folder, where the tests already send the program's temporary files. The repeated setup and kill-and-check steps in these tests should also be shared.

Today `Files_Holding_The_Password` takes a list of folders and a start time. It walks each folder recursively and reads every regular file that is not a symlink. It then walks `fs::temp_directory_path()` and reads every regular file whose last write time is at or after the start time. The two tests that kill a program midway, `ARestoreKilledMidwayLeavesNothingBehind` and `ABackupKilledMidwayLeavesNoPasswordBehind`, record `since` before they start the program. Afterwards they expect no file to hold `Db_Password`.

The problem is the second walk. Both tests already start the program with `TMPDIR` pointing at a `tmp` folder inside `console.Site.Path`. Whatever the program writes as a temporary file therefore lands under the site's folder, and the first walk covers it. The system temporary folder adds nothing about the program under test. It does add anything that other processes write there during the test window. If such a file happens to contain the same password string, as another test of the same suite running in parallel with the same fixture likely would, the expectation fails, and the cause has nothing to do with the site. A file there can also be unreadable or vanish mid-walk. So I drop that walk entirely rather than narrow it. The function then takes one folder, the site's path, and no time. The test comments change to match, from "no file anywhere" to "no file of its".

The same block is also copied in both tests. It takes the parent of the first database client, checks its `/proc/<pid>/cmdline` for `kivo03.cgi`, sends the signal if so, and then waits on `Finished()`. I fold it into `Stop_Program_Of(run, client, signal)`, which returns whether the parent was a page program. Each test guards the call with `waiting &&`. That keeps the old behaviour of never looking up a parent when no client was seen, because `clients[0]` would not exist then. One difference is that `Finished()` now runs only when `waiting` is true. When the test then stops at `ASSERT_TRUE(waiting)`, the `Restore_In_Background` object is left to its destructor. I still need to check that its destructor waits for the child, so nothing outlives the test. `Stop_Program_Of` calls `Parent_Of`, so `Parent_Of` has to come before it in the file.

The check that follows is also the same in both tests: clients of the database gone within the existing 300 tries of 10 ms, then no password file under the site. I merge `Clients_Gone` and that expectation into `Expect_No_Client_Or_Password_Left(console)`. Its failure message is now shared: "a database client runs on without its page program". That loses the wording that told restore and backup apart. The `SCOPED_TRACE` in the restore loop and the test name still say which case failed. The `ASSERT_TRUE(stopped)` stays in each test, so a client whose parent was not the page program still stops the test before these checks.

Separately, the 400-member insert with 300-character notes is repeated verbatim in `NothingHalfMadeIsKeptOrRestored` and `AFailedBackupNamesItsCause`. `Add_Members(db, members, notes_size)` replaces both copies with the same values. It takes a `const Test_Database&`, which relies on `Execute` being callable on a const object. I'll confirm that it is.

What the tests should keep pinning down is unchanged: after a signal midway, the page program's database clients end, no table changes, and no file the program could have written holds the password. The new scope makes that last point depend only on the site's folder. The restore test still expects exactly one leftover spool file and unchanged checksums. The backup test still expects no `killed.sql`.